Every call the session makes today is put together and numbered by the session itself, then sent through its own round trip with a separate reader and a separate description of what the reply must show. Sequence numbering, closing finished cursors in front of a call, starting a call's deadline and cleaning up after a failed call are spread across the session. The goal is one place in the call layer that takes any call and numbers, writes, sends, reads and checks it. A call that fails there must always leave the connection closed, so a leftover reply is never read as the answer to the next call.

Today ttcReadCall receives the connection, a TtcReplyRead function and a TtcExpected. It reads the first packet and runs the reader, or ttcReadBrokenReply when the server restarted the reply. It then rejects trailing bytes, data arriving behind the reply, and a broken-off reply that ends without an error, and finally calls ttcCheckCallEnd against the expected values. It does nothing before the receive. The session builds the request bytes, takes a number from its own nextSequence over a plain byte counter that starts at 2 after logon, and passes everything through roundTrip. What a call writes, how its reply is read and what the reply must show are therefore three loose pieces that the session has to keep matched for every call.

I want a call to be a single object that writes itself, reads its reply and reports its expectations, with one run function in the call layer that does the rest. The run takes the sequence, a connection and the call. If the call is numbered and has cursors to close, the piggybacked close message comes first and takes the number before the call's. It then writes the call, starts the deadline when the call owns one, sends, and reads through the existing reply logic, which moves into a file-local readReply that asks the call for its reader and expectations. I prefer one function that wraps sending and reading in a catch-all over leaving the close to each caller, because any exception in the middle means part of a reply may still be on the line. I close the connection and rethrow.

For edge cases: when the cursor list is empty, no piggyback is written and no extra number is used. An unnumbered call writes 0. A close message in front of one would then carry 0 minus 1, wrapped to 255, so I need to check that no unnumbered call ever has cursors to close. Calls that join an existing deadline must not restart it, which is why beginCall depends on ownDeadline. A simple function call like commit needs only the function message, so a bare call class should cover commit, rollback and logoff.

On the session side, roundTrip, parseExpected and nextSequence go away. They are replaced by run, an openCursors list a parse may not answer with, and a sequence object that each logon resets. Tests should check that a call with cursors to close uses two numbers with the piggyback before the call's, that an empty list writes nothing, that the connection is closed after a read error or a reply mismatch, and that the deadline starts only for calls that own it.